When the design command is given measured data, those measurements do not reach its output. The JSON result and the text report both describe only the computed design. Users who supply measurements want the design output to include them next to the design, so they can compare what was built with what was designed.

Right now RunDesignCommand calls BuildDesignState to fill in the RunState and any notes, runs RunDesignPass, and then builds the text in one conditional expression. For JSON that is DesignJson(...).Text(); otherwise it is DesignReport. Nothing about measured data survives past BuildDesignState, so the formatters have nothing to show. I plan to give BuildDesignState an extra out-parameter of type MeasuredDesign, so the measurements it parses come back to the caller. That seems better than packing them into RunState, which also feeds WriteSession and the design pass. The single conditional expression becomes an if/else. In the JSON branch I add a "measured" object through MeasuredJson, and only when measured.Any() is true, so output with no measurements keeps its current shape. In the text branch I append MeasuredLines to the report and pass it the frequency from state.NetValues[Frequency] as a double.

BuildDesignState's signature changes, so every other caller needs a look. MeasuredLines also has to produce nothing when there are no measurements. The exit code should stay kExitImpossibleDesign for an Impossible outcome. Tests should check three things: JSON with no measurements has no "measured" key, JSON with measurements includes it, and the text report ends with the measured lines.